The stub that plays another provider of QvoRQ_RecordLog signals its refusal case through a separate method named "Refuse". QvoRQ_RecordLog does not declare that method, and the test host is meant to turn away undeclared methods before any provider sees them. The stub needs a way to trigger the refusal through a method the class does declare, so the forwarded-refusal test still reaches it.

Today invokeMethod compares the method name with "Refuse" and, on a match, returns CMPI_RC_ERR_ACCESS_DENIED with the text "refused". Every other name falls through to the ClearLog behaviour: it answers Records + 1000 and sets Cleared to the InstanceID key of the path. Once undeclared methods are rejected upstream with METHOD_NOT_FOUND, a call to "Refuse" never arrives here. I could declare a Refuse method on the test class, but that adds a fake method only for the tests. Instead I drive the refusal through ClearLog itself with a boolean in-argument "Refuse". The record log test will call ClearLog with Refuse=true and still expect the forwarding provider to report CMPI_RC_ERR_FAILED with "Execute Method Failed".

I read the "Refuse" argument first and refuse only when its type is CMPI_boolean and its value is nonzero. When the argument is missing, its type should not be boolean, so a plain ClearLog still answers normally. I also refuse any method name other than ClearLog instead of treating it as ClearLog. The status variable moves above the check, and the header comment must describe the new trigger. Tests should pin down both paths: ClearLog with Records gives 1000 plus the value and the Cleared key, and ClearLog with Refuse=true gives the refusal.